Batch conversion has to cope with file and folder names that are awkward. That means names with spaces, quotes and apostrophes, a leading '#' or '-', non-ASCII and CJK characters, '%' and ':', and an output folder that itself holds '#', a space, an umlaut and '?'. Today there is no test for any of this. A name that is quoted or escaped wrongly could silently fail, write to the wrong place, or touch the source file. We want every such file to convert into the chosen folder under its own base name with ".mp4". Sources must stay byte-for-byte unchanged, and the results summary must report full success.

The batch tests already drive MainWindow through prepareWindow and then Convert. They catch the "Convert Results" dialog with TestSupport::ModalCloser, read summaryLabel, and check the output dimensions with TestSupport::ProbeSize. What they do not do is push odd names through that pipeline. Names reach the encoder as arguments, so a leading dash could be read as an option. A '%' could hit a format-string path. '#' and '?' are special once a path is treated as a URL. Quotes and Unicode test how the argument list and the encoding are handled. I don't yet know which of these, if any, really break. The first job is a test that pins down the wanted behaviour; whatever fails then shows what else needs fixing.

I add one slot, awkwardNames. It copies the shared clip under six hostile names into an "awkward" folder and targets an output folder named "out #1 ü?". Note that '?' and ':' are not valid in Windows file names, so this test probably holds only on POSIX systems. If the project also builds on Windows, that needs a look. Before converting, I read each source's bytes into a QHash. Afterwards I compare them, so an in-place overwrite or a truncation gets caught.

The test asserts that selSrcFiles has all six entries and that the summary reads exactly "Selected Files: 6\nSucceeded Files: 6\nFailed Files: 0\nCanceled Files: 0". The exact text is used, not a contains check, so a partial failure cannot slip through. For each name, it expects out/completeBaseName + ".mp4" to be probeable. completeBaseName matters here because it keeps every dot but the last one. It also checks that tgtModel has one row per source. The dialog wait is 180000 ms, since six encodes take a while.